Several test sources no longer match the project's code formatting style. Continuation lines in the QTest data tables, ternaries, long QVERIFY2 calls and similar spots are hand-aligned in ways the formatter would lay out differently, and at least one line runs past the column limit. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. The test files should be brought into exactly the layout the formatter produces. Test names, data values, messages and behaviour must stay untouched, so that formatting runs over the tree leave them clean.

The formula tests read well enough, but their layout drifts from what the formatter emits. In the data functions, many `QTest::newRow(...)` calls continue their `<<` chain on a second line aligned under the first `<<`. The formatter's output in other rows, such as "2024 kennt kein Kz70", breaks right after the row name and indents the whole chain by one level. The ternary that picks `falldatei` aligns its `?` and `:` branches far to the right, past the start of `QFile::exists`. The QVERIFY2 in the negative-Kennzahl test has its first argument so long that the line exceeds the limit. The "Kz09 ist kein betrag" continuation is off by one column. None of this is wrong at runtime. It is simply what an unformatted edit leaves behind, probably because rows were added or renamed without re-running the formatter.

I want the file to be a fixed point of the formatter, not just something that looks tidier. So I reproduce exactly the formatter's choices and avoid hand-tweaking to taste. Where a row's chain fits on one continuation line after the name, it moves there. Where it fits beside the name, as with "rest vor dem zusatz", it stays beside the name with the overflow aligned under the first `<<`. Rows that are already in the formatter's shape, like "Kz37", "polnisch" or "steuerzeichen", stay as they are. Aligning everything by hand to one house style would probably just get rewritten again on the next formatting run, so it would not solve the churn.

The main risk in a whitespace-only change is touching content by accident. Every `QStringLiteral` and `QByteArray` literal has to stay byte-identical. That includes the `\u` and `\U` escapes, the CRLF-separated Kennzahl lines, the umlauts in row names, and the multi-part string concatenations that make up the expected error texts. Those adjacent literals may only be re-indented and must never be merged or split differently. The column order in each row also has to be preserved, because QTest checks row types against `addColumn` at runtime, and a swapped value would show up as a type mismatch or as a silently wrong expectation.

The same drift exists in neighbouring test files, and I fix them together so the whole test tree is consistent. The end-to-end test's `Testsendung` call and its long Kennzahl list get re-wrapped. In the ERiC simulation test, the `Dokument` call, the chained `Openssl` invocations and the `} // namespace` comment spacing are adjusted. In the schema-shape test, the `PRUEFE_GESTALT` macro needs its trailing backslashes re-aligned. There I have to make sure every continuation still ends in a backslash, or the macro breaks at compile time.

I am not changing any logic, names, includes or test-data values. If the formatter config itself needs a look, that belongs in a separate task. Here I only apply the existing style.

For verification, the test binaries should build and every data-driven test should report the same row names and outcomes as before. A mismatch in row count or names would mean a row was damaged. Running the formatter over these files afterwards should produce no further changes, and that is the real check that this layout is stable. A quick review of a whitespace-ignoring comparison should show nothing but line breaks and indentation moving.